The main window's stored position and size are checked against the screen only by the client area, so after restoring, the window frame can still hang past the edge of a smaller or narrower screen. Bounds are also saved as they are, so off-screen values persist from one session to the next. Separately, quitting while an exercise runs just halts its timers: the run never reaches the diary, and whether the course reopens at the next start follows a button's state rather than whether a course is running. Closing mid-run should count exactly like pressing Stop.

Today `applySettings` picks the screen under the stored top-left corner, falling back to the primary screen, and passes the raw left, top, width and height to `placeOnScreen` with that screen's available geometry. That fits only the client rectangle. The window manager adds a title bar and borders around it, so a window restored near the right or bottom edge can end up with part of its frame off the screen. `collectSettings` stores `x()`, `y()`, `width()` and `height()` unchanged, and `writeBounds` stores `NormalBounds` unchanged. Nothing corrects a bad value on the way out, so it comes back at every start.

I want one place that both the loading and the saving paths use, so they always agree. I'll add a const helper that takes a rectangle, finds its screen the same way the current code does, and returns the input unchanged when there is no screen at all. The new part is the frame: it takes the difference between `frameGeometry()` and `geometry()` on each side as `QMargins` and hands those to `placeOnScreen`, which therefore has to accept margins as well. Before the window is first shown the two geometries are equal, so the margins are zero and startup behaves as it does now. Later, on save, the real frame is counted. I could compute the frame inside `placeOnScreen` itself, but it is a free function with no access to the widget. Passing margins in keeps it testable without a window.

With the helper in place, `collectSettings` fits `QRect(pos(), size())`, and `writeBounds` fits `NormalBounds` before writing them. The stored numbers then always describe a framed window that fits the available area. One side effect is that the first-start test's expected position of 190 can shift left on a narrow screen, because the frame width now counts. The test should allow for that.

`FormClose` currently stops each form's `Timer1` by hand and only calls `State.setClosing()` afterwards. I'll set the closing flag first, then call `RunningExercise->stopRun()` when an exercise is running. That makes the close follow the same path as Stop, so the run is written to the diary. The test questions and the course's stage advance are probably suppressed because the closing flag is already set; I still need to confirm that `stopRun` and whatever follows it check it. `Assistant` becomes `Course != nullptr` instead of `!SpeedButton20->isEnabled()`, so the course reopens exactly when one is active. `SaveTextPosition` and closing the assistant window stay as they are.

The tests should pin down several things. Stored bounds larger than the screen must come back with the whole frame inside the available geometry, both after loading and after saving. A maximised window must stay maximised through a run and be saved with `WindowState` 2. Closing during each kind of run must leave a diary entry, ask no test questions, keep the course at its stage, and reopen the course only if one was running.